Statements like s.a = s.a + 1 or s.f = s.f * y are common in loops. Today the interpreter runs each one as separate steps. It builds a reference to read the field and pushes a copy of it, then pushes the operand and combines. For the store it builds a second reference and searches for the field again. For a real scalar field and a constant or real scalar operand this costs far more than the arithmetic itself. The statement should run much faster, and the result, error status, stacks and heap must stay exactly as they are with the separate steps.

At present, RefVar in the interpreter loop has two combined fast paths. When the next word is LoadVar it tries ReadAtVariableIndex for x(k), and ReadVariableField covers a plain s.f read. An update of a field goes through the general sequence: RefVar, GetField, EndRef, the operand, the binary op, then RefVarForAssign, GetField, EndRefAssign. Each reference and the copy of the field are pushed on the descriptor stack, and the field is looked up twice. I want to recognise the whole sequence once, at RefVar, when the word after the variable index is GetField, and change the field's double where it lies in the heap.

The matcher has to be strict. It reads one instruction at a time and never reads past a word that differs. It accepts PushZero, PushOne, PushSmallInt, PushDouble, or LoadVar of a variable that holds its own real scalar. Next come the eight ops Plus, Minus, Times, Mtimes, Rdivide, Mrdivide, Ldivide and Mldivide. For a real scalar the matrix and elementwise forms agree, and both left divisions compute b / x. The store must name the same variable and the same field as the read. A store into s.b after reading s.a is not an update.

The container must be a struct that holds its own value, and the field must exist and be a real scalar. Anything else falls back to the general path, which keeps its errors and conversions. That includes a missing field, a non-struct s, struct arrays, int8, complex values and vectors. I also bail out when the descriptor stack or the free data cells could not hold what the separate steps would push. With room for that, the general path would succeed, and without it, it might fail or collect garbage. Either way the result must not differ. The block-size rule from AssignVariableField carries over: when the block is more than twice the value's size, the general path gives the block back, so I defer to it. KeepCountedElements is called so the bookkeeping matches what a store would leave. NaN, -0 and -Inf need no special handling, because plain IEEE arithmetic on the double in place gives what the general ops give. The general path probably computes the same scalar arithmetic, and the test has to confirm that.

I prefer this to fusing only the read, or only the store. The savings come mostly from skipping both references, the copy and the second FindFieldIn. Those only go away when the whole statement is one step. The header gets a declaration with a comment on the accepted shape, and the RefVar case returns the word count so ip skips the whole sequence.

The test compares the fused path with the stepwise path by putting a Nop before RefVarForAssign. The Nop breaks the pattern, so the same interpreter runs the steps apart. It crosses many struct setups with all operand kinds and all eight ops. The setups cover a regular struct, -0, NaN, a vector, int8, complex, a missing field, a non-struct, a struct array, and a block left oversized by a shrunk field. For LoadVar it also varies y: finite, -Inf, a vector and int8. It asserts equal status, stacks, heap and the value of s.

Beyond that, one case stores into b after reading a. Another sweeps the free room from 0 to 14 with a constant and with a loaded y, so the room check cannot hide a difference in status or heap.